The simulation service starts even when it cannot listen on one of the model's remote machine addresses. Those failures go unnoticed, and when startup does fail, the only message is a generic "127.0.0.1 could not be listened on", with the details left in earlier stderr output. A remote address whose port is only briefly held should be waited for, just as 127.0.0.1 is. Startup should fail with a clear reason when any address cannot be served. A transient accept error should not quietly end a listener.

Today `Start(port)` starts Winsock, sets `m_port`, resets the hosted state and calls `Listen("127.0.0.1", true)`. Apart from `StartWinsock`, only that call can fail startup. `RefreshListeners()` returns nothing, so a remote address that cannot be bound is simply missing while the service reports it is running. `Listen` takes a `waitWhileHeld` flag, and the 127.0.0.1 call passes `true`. The remote addresses probably get no wait. It prints its reason to stderr and returns a bool, which is why `wmain` can only say "(above)".

I want `Listen` to return a reason string, empty on success, and to take one absolute `giveUp` deadline. A port held by a recently ended connection frees up within the same window whatever the address, so one wait covers every listener. `RefreshListeners` passes the first reason back. `Start` fills `*why` and closes whatever it did open. `StartWinsock` needs to report WSAStartup's error code. With port 0 I don't wait at all. Instead I retry with a fresh port, up to five attempts, because a port that is free on 127.0.0.1 may be taken on a remote address. Closing listeners moves into `CloseListeners(stopping)`, so a failed attempt does not mark the service as stopped.

The accept loop should end only when the service itself closes the socket. An atomic `closing` flag on each `Listener`, set before `closesocket`, says exactly that. Any other failed accept is then not an exit. I'm making `Accept` a virtual seam so tests can inject failures, which means the destructor becomes virtual too. Tests should pin down three things. Failed accepts that are not a close leave the listener serving. A taken remote address makes `Start` fail with that address in the reason. An answer from the remote address comes back through the shared `Ask` helper.